When a get run waits for another run's lock on the state file, Ctrl-C should end the wait and stop the run. It should also print the usual "stopped; run the same command again to resume" message and exit with the stopped code. Today the wait can fail to notice the stop, and the run can carry on as if it had not been stopped.

Right now the lock wait in the get host ends when stopped() is true or when stopPending() sees SIGINT or SIGTERM in the sigpending set. The stop signal only reaches the session through HostEvents' watcher thread. That thread takes the signal and posts h.stop(signal) to the page's thread, but the page's thread is blocked in the wait and cannot run the stop, so stopped() stays false. A pending-signal check is fragile here, probably because the watcher thread has already consumed the signal. Even when the wait does end, the finish path checks stopped() and so misses the stop.

I'll have HostEvents keep the first signal in an atomic and expose it as firstSignal(). HostSession will hold a pointer to the events only while serve() runs. It gets a stopAsked() that returns stopSignal_ once stopped() is true or when no events are being watched, and otherwise returns the recorded first signal. The lock wait and the finish path both use stopAsked(), and stoppedExitCode() takes that value. With this, stopPending() and the signal.h include are no longer needed. A test should hold the lock, wait for the waiting message, send Ctrl-C, and check that the run stops.